When the program is killed while writing a file whole (a workbook, settings, a kept log line, a new file), its temporary copy stays beside the target and eats disk space. Each writer names these copies its own way, so they cannot be found and cleared. Temporary copies should carry one recognisable naming scheme, so leftovers can be removed at startup and the disk gets its room back.

Today the report engine builds its own temp name. It puts a hidden dot before the output's file name, then appends a random 64-bit hex suffix and ".tmp", all in the output's absolute folder. The whole-file writer and the new-file writer each use their own pattern: a base-36 random suffix, or the pid with ".part". No single rule could tell a stale copy from a user's file, so none of them are cleaned. The shared naming helper in common/temp_names.h now gives every writer one form, with a tag per writer. I'll keep a thin workbookTempName wrapper here that passes the absolute file path and the "workbook" tag. Run keeps the same write-then-put-in-place order.

The cleanup at startup has to spare a copy that another running program is still writing. That probably depends on what the helper encodes in the name, which I need to check. The logconv racing test now looks for ".spindora-tmp" instead of ".tmp" when it asserts that no temp file is left behind. That test should keep passing with racing converters. It does not show that the new name is what actually lands on disk.